The frame-to-JPEG capture (CaptureFrame2Jpg) has no test for unusual input. Very small pictures, odd dimensions and pixel layouts other than the common one could make its conversion read or write past a buffer, or produce a JPEG of the wrong size. I want a test that captures a frame from tiny and odd-sized videos in several pixel layouts. It should confirm that the saved JPEG decodes and keeps the source width and height, so the sanitizer build can catch overruns.

CaptureFrame2Jpg takes a media path and an output path and returns 0 on success. The existing tests use ordinary videos, so the conversion from decoded frames to JPEG is probably never run with dimensions such as 1x1, 3x5 or 17x9. Those are the sizes where row stride, chroma subsampling or alignment padding usually go wrong. The same gap exists for layouts like full-resolution chroma (yuv444p), packed four-byte BGR (bgr0) and single-plane gray. Shipping fixture files for every combination would be clumsy. I will generate them in the test instead: ffmpeg's lavfi testsrc gives the exact size, and a lossless ffv1 encode in an mkv container keeps the pixel format the decoder hands back. This needs <cstdlib> for std::system, and I assert that the command returns 0 so a missing ffmpeg fails loudly instead of passing silently.

For each size and format pair, the test asserts that the capture returns 0 and that cv::imread of the result in colour is not empty. It then compares the decoded width and height, formatted as "WxH", with the requested size string. That pins the outcome to exact dimensions and catches any cropping or padding. Overruns themselves will mostly show up under AddressSanitizer, which is why the comment points there. Each iteration writes to the same JPEG name in a temporary directory, so nothing leaks between cases. I tag assertion failures with the media path or format so a failing combination is easy to identify.